When a DSN registry value exists but holds an empty string, the DSN value reader reports it as missing, just like an absent or unreadable value. Callers cannot tell "set to empty" apart from "not there". Reading should succeed for present-but-empty values. Windows Authentication detection must keep treating an empty value as SQL Authentication.

Right now `ReadDsnValue` clears `value`, reads the registry data into a buffer and copies it into `value`. It returns `!value.empty()`, so an empty text collapses into the same false that a missing key, a value with no data or a failed read produce (`readFailed` separates only the last case). I want the return value to mean only "the value was read". So after copying the buffer I return true, and I update the comment to say that an empty text counts as read. This is simpler than adding a separate "present" flag. Callers that care about emptiness can test `value.empty()` themselves.

`IsWindowsAuthDsn` depends on the old behaviour. It logs that the key "is not found" and falls back to SQL Authentication when the read returns false. I keep that outcome by also treating an empty `value` as SQL Authentication there. The log still prints only when `readFailed` is false. The other callers of `ReadDsnValue` still need a look, since an empty value now reaches their success path. Tests should cover three cases: an empty value returns true with an empty `value`, a missing value returns false with `readFailed` unset, and `IsWindowsAuthDsn` returns false for an empty value.